A guild's roles are currently re-sorted by id every time they are read from a payload or replaced, so the order the service sent them in is lost. Role hierarchy needs that order to rank roles that share the same position, and sorting by id gives the wrong ranking. Roles should stay in the guild's own order: as listed by the service, with a newly added role last and an updated role keeping its place. Looking a role up by id must stay fast, and callers need a way to ask for a role's place in that order.

Today `readRoles` builds the role vector from either a list or a map in the payload and then sorts it with `byId`. `withRoles` removes null entries and sorts by id too. `addRole` removes any role with the same id, appends the new one, and goes through `withRoles`, so it ends up sorted again. `getRole` relies on that sorting and uses `std::lower_bound` over `roles_`. The header even describes `roles()` as "sorted by id". The result is that the service's order never survives past construction, and hierarchy code that needs to break ties between equal positions has nothing to go on except ids.

The fix is to stop sorting `roles_` and keep it in arrival order. Lookups still need to stay logarithmic, though. A linear scan in `getRole` would be the simplest option, but guilds can have many roles and lookups are frequent. I could also keep an `unordered_map` beside the vector, but `GuildRecord` is copied on every `withRoles`/`addRole`, so a compact side vector of (id, index) pairs sorted by id is cheaper to carry. `getRole` and a new `roleOrder` both binary-search it, and `roleOrder` gives hierarchy code the tie-breaking index directly. Because ids are unique once deduplicated, sorting the pairs with their default comparison orders them by id alone.

The vector and the index must never drift apart, so every assignment should go through one private `setRoles`. It drops nulls, which `withRoles` did before and which readers might otherwise pass through. It also settles duplicates. A role listed twice keeps the place of its first appearance and the payload of its last, which matches what a map keyed by id would hold. That same rule makes `addRole` simple: it can append to a copy of `roles_` with no explicit erase, because an existing id keeps its slot and takes the new payload, while an unknown id lands last. The two factories, `fromJson` and `fromGuildReadyData`, switch from assigning `roles_` to calling `setRoles`. `withRoles` copies `*this`, which includes the old index, but `setRoles` clears both vectors before rebuilding.

Other code still needs a look. `removeRole` and any other place that touches `roles_` directly, such as a guild update path, must either call `setRoles` or keep `roleIndex_` consistent. `equals` and `toJSON` probably walk `roles_`, so role order now affects them. That is probably right, but I want to confirm it. Role hierarchy code should be changed to use `roleOrder` for equal positions instead of comparing ids. The header comment needs rewriting to describe the guild's own order.

Edge cases to keep in mind: an empty or absent role list gives two empty vectors, and `roleOrder` then returns nullopt for everything. When roles arrive as a map, the order comes from the object's iteration order, which is the best available. Duplicates within a single payload are handled by the same first-place, last-payload rule.

Tests should check these behaviours. A payload whose roles are not in id order comes back in the same order from `roles()`. `getRole` and `roleOrder` find every role, and `roleOrder` returns nullopt for an unknown id. `addRole` with an existing id keeps its index and replaces the record, and `addRole` with a new id appends it. `withRoles` with nulls and repeated ids produces the expected order and payloads. After `removeRole`, lookups of the remaining roles still return the right records.